The recording window gives no way to hear what is being recorded. There should be a way to listen, with effects included, on the sound output, and a keyboard shortcut for it. It should be possible to ask for listening before a take, in which case it begins with the take, or to switch it on during a take. If listening cannot happen, for example because the input has no sound output, the take must keep recording without a message box interrupting it. The listening control should switch itself back off, and the status bar should say why.

The player frame row has only Label1 for now. The take controls are wired up in connectTakeControls, with Ctrl+R and Ctrl+P shortcuts that click their buttons and a Ctrl+Q shortcut that closes the window. The recording session is expected to offer setMonitoring, which returns an optional RecordingFailure when listening cannot start right away. It should also emit monitoringFailed when listening dies later, for instance when the take opens and the output turns out to be missing. I should check that both exist and behave that way. I'll add an "Écouter" checkbox to that row, with a tooltip that names Ctrl+E, and a Ctrl+E shortcut that clicks it so the toggled signal fires just as a mouse click would.

Both failure routes go to one handler that unticks the box and writes the message, plus the reason when there is one, into m_takeEvent and the status note. I prefer the status note to a message box because a modal would block the window while the take is recording. Unticking the box inside the handler would emit toggled again and call setMonitoring(false). I block signals with a QSignalBlocker while doing it, which keeps the box in step with the session without looping back into it. Monitoring requested before a take stays ticked; the session keeps it pending and tries it when the take opens.

The test covers the case where Ctrl+E is pressed before the take. The box should end up ticked and the session should report isMonitoring. Then the take starts on the virtual input, which has no sound output, so the take records but listening does not. The test waits for the box to untick, checks that the note begins with "Écoute impossible. L'entrée virtuelle n'a pas de sortie son", and confirms that recording continues past 300 ms. It also checks that the file runs longer than 0.3 s and that no message box was shown.